Signing in with OAuth through the device code flow only works for a personal Microsoft account today, and only when someone has set a client ID in the settings. A work or school mailbox on its own domain is sent to the consumer sign-in. A fresh install that has no client ID set just reports that OAuth is not configured. When the identity service turns a sign-in down with a known reason, the user sees only a generic error category. The sign-in should pick the right Microsoft authority from the account's address and fall back to a client ID built into the program. When the service gives a recognisable reason, the user should be told it in plain words.

Today OAuthSignIn::accessToken reads OAuthSettings from the store with no idea whose account it is. runGrant reads the settings a second time to build its DeviceCodeGrant. The authority therefore defaults to the consumer one whatever address the user has. errorText() at this level is only oauthErrorText(m_error), so any advice DeviceCodeGrant works out from the service's reply never reaches the user.

The settings reader now takes the user and picks the consumer or organizations authority from the domain. It also falls back to the built-in client ID. So accessToken has to pass its user to OAuthSettings::read. Leaving runGrant to do its own read would miss the user, and it could also disagree with the settings whose problem() was just checked. I'll read once in accessToken and hand that same OAuthSettings into runGrant for both the refresh path and the fresh start. Reading again inside runGrant with the user added would also work. Passing the object in is simpler, though, and it guarantees that the check and the grant use identical settings.

For the error text, I keep an m_errorText beside m_error. After waitForFinished, a failure stores grant.errorText(), which gives the service's advice when one is known and otherwise the category text. A success clears it. accessToken clears it at the start as well, so an early return for a concurrent run or for unusable settings doesn't carry over an old message. The public errorText() returns m_errorText when it is set and falls back to oauthErrorText(m_error) otherwise, so the early paths still read sensibly.

Edge cases: an address with no domain goes to the consumer authority, and an explicitly configured authority or client ID still wins. When the refresh is refused and the prompt flow starts, m_errorText is overwritten by the second grant's outcome, which is the one that counts. Tests should pin down that the built-in client ID is sent when none is set and that a configured one wins. They should also check that the authority follows the address domain, and that a known refusal from the service comes through as plain words from errorText().